Two core benchmarks each set up their own scratch environment in the same way. Each makes a temp directory under /tmp with storage and folders subdirectories, runs the same global initialisation (debug options, random, storage path, default settings, rescan interval set to zero), and removes the tree with rm -rf in its destructor. The two copies have already drifted: only one refreshes the seconds clock. Both benchmarks should get their scratch storage and default-settings setup from one shared piece, so they stay in step and new benchmarks can reuse it.

Right now StateOf100Folders and CoreOf100Folders each call mkdtemp on a /tmp/qvbench template. Each creates "storage" with mode 0700 and "folders" with mode 0755. Each then calls DebugOptions::create, random_init, SetStoragePath, Settings::Load and Settings::MarkLoaded, and sets g_settings.folder_rescan_interval to 0. StateOf100Folders also calls seconds_clock_refresh and the other does not, so the copies have drifted. Both keep the path in base_ and remove it with system("rm -rf ...") in the destructor.

I'll move all of that into a small RAII member, CoreBenchStorage, in bench/core_bench_storage.h. It exposes ok(), storage() and folders(), and its destructor does the removal. I'm using a member object rather than a base class or a free setup function for two reasons. A member is constructed before the constructor body runs, so the environment is ready when each fixture starts its own work. A member is also destroyed after the destructor body runs, so StateOf100Folders can still call SyncFolderScanner::DeleteInstance, and CoreOf100Folders can still shut down and delete the SyncManager, before the files go away. The shared piece should include the clock refresh; a fixture that doesn't need it won't be hurt by it. Settings that only one fixture needs stay in that fixture, such as is_firstrun_window_shown in CoreOf100Folders.

If the temp directory can't be made, ok() is false and each constructor returns early with ready_ still false. That matches today's return after a failed mkdtemp. The helper's destructor must then skip the removal when there is no path. Folder paths become files_.folders() + "/f" + i, the same layout as before. Other benchmarks may copy this pattern too and are worth a look. To check it, both benchmarks should report ready and leave no qvbench directory behind in /tmp.